When a mail client hands Tabiro a draft with a .eml name, such as the external-editor add-on's "external_editor_revived_7.eml", Tabiro treats it as a received message. It starts a reply from it and leaves the file behind, so the user's edits never reach the file the add-on reads back. Drafts like this have headers but none of what a sent message gains, or they carry the add-on's own field. They should open as the text they are and be saved in place, keeping their encoding and line ends.

Separately, a reply started from an opened received message is a text with no file. If it is changed and the window closes, the only question is "終了しますか？", and the work can be lost. It should be asked about the way a changed file is.

Today IsReceivedMessageFile decides by the name alone: any path whose suffix is "eml", in any case, goes through StartReplyFromMessage. That works for a received message, but a draft under a .eml name is also turned into a reply. The window's filePath_ is then cleared, so no 保存 is offered at close and the add-on reads back its untouched file. The name is not enough, and the bytes have to be consulted too.

I want a predicate over the bytes that says whether the content is a draft. The sign is no Date, Message-ID or Received header, or the presence of the add-on's X-ExtEditorR-Send-On-Save field. A separate mail draft check seems the right place for that. IsReceivedMessageFile then takes the bytes and requires both the .eml name and "not a draft". Both OpenFile and FormDropFiles already hold the bytes before they decide, so they just pass them through.

The second need is the close question for replies. FormCloseQuery asks about saving only when filePath_ is set and unsaved_ is true. A reply from a message has an empty path, so it falls through to "終了しますか？". I don't want every untitled text to ask to save, because plain untitled work goes to the backup rotation as before. So I'd add an unsavedReply_ flag. It is set when OpenFile starts a reply, and when a drop starts a reply into a window without a file. It is cleared when a plain file opens, when a non-message drop lands, and after SaveFileAs. HasChangesToAskAbout then joins the two cases, and both FormCloseQuery and ConfirmLeavingFile use it. ConfirmLeavingFile picks a new SaveReplyQuestion when there is no path. Save then goes through SaveToFile into the save-as path, offering the default TextForm, UTF-8 with LF.

Edge cases. Take a drop into a window that already has a file: that file stays the window's file, so I leave its flags alone and only mark the reply case when filePath_ is empty. An unchanged reply must still close with the old question, which means unsaved_ must start false after the reply is framed. A Shift_JIS draft with CR LF must keep both on write-back, and that already follows from decoding into fileForm_.

Signature handling in FrameReply is being taught, in another place, that a draft may already end in a signature. That is separate from this file.

The tests should cover two drafts. One is the add-on's UTF-8 draft with its empty Cc/Bcc/Reply-To lines and its field. The other is a Shift_JIS CR LF draft.eml. Each must open with FilePath equal to the path and the text shown unchanged. After typing at the end and answering 保存 at close, the file must be exactly the original bytes plus the typed text in the file's own encoding. Reading the add-on's file back the way it splits header from body should give seven headers, the last being the field, and the body plus the addition. For replies, Cancel, Discard and Save should each replace "終了しますか？" with no other message shown. Only Save should create the chosen file, holding kYamadaReply plus the typed line ending in LF. An unchanged reply still gets "終了しますか？". A reply dropped into an empty window and then changed still asks, and Cancel keeps it open.